The send-keys tests keep every script and its expected key trace in a long table compiled into the test source. That makes the cases awkward to read and review, especially the long ones such as the list of every key name. Adding or changing a case means editing C++. I want the script cases kept as plain data next to the tests: one line per case giving its name, the script and the expected trace, with room for comments. The test should still check every case, name the failing case when one breaks, and fail loudly if the data cannot be read.

Today the send-keys script tests are a value-parameterized suite. ScriptSends takes a ScriptCase that holds a name, the script and the expected trace. A PrintTo overload and the INSTANTIATE_TEST_SUITE_P name generator turn each case's name into its own test. The cases sit in kScripts as C++ initializers. For each one the test runs clsSendKeys on a RecordingKeySink, compares sink.trace() with the expected string, and checks that keysHeld() is empty afterwards. The checks are fine. The trouble is where the data lives. The traces are long, space-separated strings, and EveryKeyName is a wall of braces inside a C++ literal.

I am moving these cases into a tab-separated text file under the tests' keys directory, scripts.txt. Each line holds the name, the script and the trace. I choose tab as the separator because scripts and traces both contain spaces ("1 2", "+1 -1 +Space -Space"). No script or trace uses a tab, and the key syntax has no use for one. Lines starting with '#' are comments. The file is found through SILVARIA_SOURCE_DIR, so the test reads the source tree and does not depend on copying data into the build directory. I still need to check that the test target defines that macro. If it does not, the build setup has to gain it.

I could keep the parameterized suite and load the file in the instantiation. That runs into reading a file during static initialization, and an open failure would be hard to report. The simpler route is one test, EveryScriptSendsItsKeys. It asserts that the file opens, then loops over the lines. I lose the per-case test names, so each EXPECT streams c[0] and a failure still says which script broke. Because the loop uses EXPECT and not ASSERT, one bad case does not hide the ones after it.

There are edge cases in the parsing. The Empty case has an empty script and an empty trace, so its line is the name followed by two tabs. Splitting on '\t' without skipping empty parts still yields three fields, so that case survives. I split the file on '\n' with SkipEmptyParts so blank lines drop out. Any line that is a comment or does not split into exactly three fields is skipped. The file therefore has to keep plain newlines and real tabs, because an editor that turns tabs into spaces would drop cases without a word. Every case name must also not begin with '#'. None of the current ones do.

Every case in kScripts has to move into the file unchanged. That covers the brace escapes such as {}} and {{}, the modifier groups, the counts (negative, zero, fractional half-to-even, exponent form, on an unknown name, inside a group), and the long EveryKeyName line. The FailureCase table further down stays as it is. The file needs QFile included, and the PrintTo and TestWithParam scaffolding for scripts can go.

The test pins down the same things as before. For every listed script the recorded trace matches the expected string exactly, and no key is left held. On top of that, a missing or unreadable data file fails the test at the ASSERT instead of passing silently with nothing checked.